The UTF-16 to UTF-8 copy tests check ordinary characters and one sample past U+FFFF, but never the edges of the surrogate ranges. A lead half at the very end, a lead followed by another lead, a lead followed by a non-surrogate, and the units just outside D800–DFFF are all untested. The path-shortening test also uses only U+1F4C1. An off-by-one in a range check could mis-encode the first or last supplementary character, or cut a pair, and nothing would catch it. Tests should cover these edges so that the current behaviour stays fixed.

The table-driven test for CopyUtf16AsUtf8 already checks the two-to-three-byte boundary (U+07FF, U+0800) and that a character too long for the buffer is left out entirely. Nothing in it touches the surrogate ranges, though. The encoder probably decides between a lead, a follow and a plain unit by comparing against fixed bounds. A wrong comparison at D7FF/D800, DBFF/DC00 or DFFF/E000 would pass every case in the table as it stands. The same holds at the top end: U+10FFFF is the last value a pair can encode, and it is not tested.

So I'm adding rows to the existing table rather than writing a new test, because the table already checks the bytes, the terminator and the buffer guard for each row. The rows I want are these. U+10FFFF should come out as F4 8F BF BF in a buffer of 5. D7FF and E000 side by side should each be encoded as a three-byte character of their own. A lone DFFF should become the replacement bytes EF BF BD. A DBFF at the end of the string has no follow, so it should also become a replacement. D800 D800 DC00 should give one replacement and then U+10000, which shows that a lead is not swallowed by the next lead. DBFF followed by E000 should give a replacement and then the E000 character intact. Each buffer size but the last is exactly the bytes plus one for the terminator, so those rows also show that nothing spills over. The last field follows what the neighbouring successful rows use.

The second test, TheKeptEndNeverStartsInsideASurrogatePair, builds a long path that ends in twenty copies of U+1F4C1. It then shortens the path into buffers of 61 to 64 bytes and checks three things: no replacement character appears, the text ends with the character's four bytes, and the text round-trips through UTF-16. That only shows the cut is aligned for one character from the middle of the range. I'm running the same body over U+10000, U+1F4C1 and U+10FFFF, each paired with its expected UTF-8. That way the first and last supplementary characters are covered too, and I don't copy the test three times. The path shape and the sizes stay as they are, so the cut can still fall at different offsets within a pair.

This change is tests only. If any of the new rows fails, the fix belongs in the encoder's range checks and not in the expectations, because the expected bytes are standard UTF-8. Other tests in the project are getting similar boundary cases in the same pass, but they don't depend on this file.

What these tests should pin down is simple. Every unit at a range edge is classified correctly. An unpaired lead or follow becomes exactly one U+FFFD. A valid pair after a bad lead is still decoded. Shortening never starts the kept end inside a pair, whether the character is at the bottom, middle or top of the supplementary range.